Clicks and keys made on the board while a turn is still closing (cards closing or leaving, the computer playing) stay queued and then count as the next player's first card once the turn settles. Only input made after the turn has settled should reach the board.

Right now the timers in make_timer just call the game tick, and the view's released signal goes straight to game_->pick. The closing animations keep the event loop from running, so anything the player clicks or presses meanwhile waits in the queues. It is delivered as soon as the turn settles and becomes a real pick. A plain "ignore input while busy" flag cannot catch this, because the stale input arrives after the state is already back to zero cards turned. I plan to add a small gate object that filters the view's mouse buttons and keys. In the timer lambda I note whether cards_turned was nonzero before the tick. If it is zero after, I shut the gate and post a marker, and the gate reopens only once the marker has come back twice. That drains both posted input and window-system input that the first pass delivers.

The window holds the gate as a raw pointer, forward-declared in the header. It exposes board_takes_input() so tests can wait for the gate to open before synthesizing a click. Without that, the test helpers would have their own clicks dropped. The view now emits chosen, presumably so keys can pick as well as clicks. That means the view needs keyboard focus at startup and again after the New, Speed and About dialogs. A test should show that a click queued during a closing turn is dropped and that a click after the gate opens still picks.